The main window runs the shared-journal copying itself: its own timer, its own copy routine, with no clear path for journal notes or for tidying the journal after a print. The command-line tool and the printer dialog are moving onto shared printing and journal code, and the window should use the same. Journal notes and the shared-journal state should show in the status bar, and the journal should be settled when a job ends. When the system default printer is found, the cashier should be told which printer that is.

Today `buildStatusBar` makes a `QTimer` named `tmrRiwayatBersama`, sets it to `SharedCopyIntervalMs`, and wires its timeout to `TFormMain::copyJournalToServer`. That keeps the journal upkeep as window code, apart from the shared code the CLI and the printer dialog now call through `prints/sends.h`. I want one object that owns this upkeep. It should emit its notes and its shared-journal state, and the window only shows them. I keep `tmrRiwayatBersama` as a pointer to that object's timer, because other window code probably still starts or stops it by that name. `copyJournalToServer` and whatever else refers to it still need a look, and probably go or shrink.

Notes arrive as a list. The status bar takes one line, so I join them with "; ". The shared-journal state goes straight to `PrintStatusBar::showSharedJournal`. The status bar's `jobEnded` drives `settle`, so the journal is tidied after every job, not only on the timer. That ordering matters. A test should pin that an ended job leads to a settle, and that several notes come out as one joined line.

For the printer menu, I hand `MenuPrinter` to a small object that looks up the system default, which is probably slow. When a name comes back, the status bar shows `systemDefaultNote(name)`. An empty name shows nothing, so a machine with no default printer gets no misleading text. I create it after the menus and status bar exist, since it needs both. `lookingUpDefaultPrinter()` exposes whether the lookup is still running, which is probably for tests or for closing the window. A test should check that an empty name leaves the status bar alone.